When I save several selected experiments into one folder and two of them have the same name, or names that only match once made safe for a file name, only one file is written. The others are left unsaved. Each selected experiment should get its own file, so none is lost.

Right now `several_file_path` builds each path on its own, as folder plus `file_name_part` plus ".ondv". The save slot then writes them in selection order, so a later experiment with the same name overwrites the earlier file. `same_file` only keeps the overwritten experiment marked unsaved. That avoids lying about what is on disk, but the data still is not written. Also, `same_file` ignores case only on Windows, not on macOS. The fix is to give every experiment of one save a distinct name, which means the paths have to be worked out together. I'll turn the helper into `several_file_paths`, which takes the list of item texts. It adds "_1", "_2" using the same rule as `unique_name`, so I'll split that rule into a list-based overload and have the branch version call it.

The comparison has to be case-insensitive on Windows and macOS, because "Same" and "same" would be the same file there. Branch items must be filtered out before naming, so they don't take up names. After that, every file that is written gets marked saved, and the same_file check can go. A test should select several experiments with equal names, plus "Sa/me" and "Sa_me", which clash only once made safe. It should expect one file per experiment and every experiment marked saved. Suffixes follow the tree's selection order.